The test of how long a whole telegram is builds its ACK-plus-telegram buffer in steps and grows it halfway through. Every check should run against one fixed buffer that already holds the byte that follows, so counts clearly depend only on the length passed.

Right now the test builds `acked` from `kAck` plus the stop telegram, which is nine bytes. It checks a length of 9 and then appends 0x41 before checking 10. So the 9-byte call runs on a buffer with nothing after the telegram. The vector also changes size between assertions, and the later "not yet" loop and the `spoiled` copy work on whatever it has become. I want one ten-byte buffer, filled with 0x41 and then overwritten with the ACK at index 0 and the telegram at 1 onward. Then every call on `acked`, including the 9-byte one and the short prefixes, sees a real following byte that it must ignore. Probably that is closer to a live receive buffer, too.

The assertions stay the same. With 8 bytes of bare telegram the result is 8. With ACK plus telegram at 9 or 10 bytes it is 9. Any prefix shorter than 9 gives 0. Flipping a bit at index 8 spoils the result. I move the "not counted" comment onto the 10-byte check. Since `spoiled` still copies the full ten bytes, its later checks still need a look.